The two ways a band-pass filter keeps its note state each end by writing the same memo record: the bit patterns of the left and right cutoff and of the mod, plus whether the cutoff stayed put. One way is the generic four-lane path, the other the AVX2 eight-lane path that splits into halves. The four lines are copied in both places, so any change to what the memo holds has to be made twice and can drift. I want the memo written in one place, with no change in behaviour or speed.

At present `TBPFilter::keepNote` (the templated four-lane path) and `keepNoteHalves` (the avx2 path) both end by setting `memo.args[0..2]` from `UpdateMemo<1>::bits` of `cutoff.left`, `cutoff.right` and `mod`, and `memo.quiet` to `(changed & lanes) == 0`. The copies match now. Still, the memo is what a later update call probably compares against to skip work, so the two copies have to stay in step. I'll pull the writing out into a private member, `keepMemo(stereoStruct cutoff, float mod, bool quiet)`, and have each caller compute `quiet` itself. The quiet test depends on that caller's `changed` and `lanes`, and taking it as a parameter keeps the helper free of either path's lane layout. I'm not using a macro or a lambda local to each function, because a member declared in the header next to `keepNote` is the form this class already uses for its helpers.

Both callers are marked always_inline, and `keepNoteHalves` also carries target("avx2"). I'll mark the helper `__attribute__((always_inline)) inline` too, so it inlines into both and the hot path costs nothing extra. It takes no target attribute. Inlining a plain helper into an avx2 caller is allowed, and since it is declared in the class it need not come before its first use in the file, but I place it just above `keepNote`. The class declaration gets a matching line. A test should check that the memo fields and `quiet` come out bit-identical on both paths, including for a case where the cutoff changes in only some lanes.